When a window's object definitions are sent, a definition that produces no object (an unknown type, a duplicate name, too few entries) still answers "OK", and the failure leaves no trace. With debug logging off there is nothing to go on when a control is missing from a window. The "OK" answer has to stay because the server relies on it. What is wanted is one line in the always-on log whenever definitions fail. For a batch, that line gives how many of how many failed and the text of the first failure. A batch with no failures writes nothing.

Today `Objekt_Erstellen` passes its answer through from `QZ_ObjektErstellen`. Off the main thread it first sets the answer to an error text and then runs the creation synchronously on the main thread, setting the answer to "OK" just before it. `Fenster_Objekte_Erstellen` loops over the items on the main thread and collects only answers that are not "OK". A definition that makes no object still ends with "OK" here, probably because `QZ_ObjektErstellen` reports it that way. So the failure text never reaches anything that survives with debug mode off, and the caller cannot tell a good definition from a bad one.

I don't want to change the answer, because the server depends on it. Instead I add an optional out-parameter, `QString* fehler`, defaulting to nullptr, to both `Objekt_Erstellen` and `QZ_ObjektErstellen`. That keeps every existing caller compiling. `QZ_ObjektErstellen` then has to fill it in when a definition yields no object, and that function still needs a look to confirm where each failure path sets the text. The header comment should say plainly that the answer stays "OK" and the failure travels only through the pointer.

Logging goes through one small helper, `ErstellFehlerMelden`, which writes through `QZDebug_Immer` because that log is written regardless of the debug setting. For a batch, I count the failures inside the main-thread loop and remember only the first text. After the sync task returns I emit a single line, not one per definition, so a badly formed window cannot flood the log. For a single `OBJEKT_ERSTELLEN` from off the main thread, I point `fehler` at a local string when the caller gave none, so the text is always captured, and I log "1 von 1" afterwards. When `Objekt_Erstellen` is called with `im_main` true it does not log itself. That matters for the batch, which reports once for everything, but it also means a direct main-thread caller that passes no pointer gets no log line.

Edge cases: a definition can fail while its answer is still "OK", so the counter must key off the failure text and not the answer. A batch where every definition succeeds must write nothing. The count's denominator is `items.size()`. Writing the log outside the main-thread lambda keeps the file write off the UI work.

The test should run with debug mode off and read the log file in the temporary directory. It should send a batch of four definitions with three bad ones: too few entries, a duplicate name and an unknown type. It then checks that the answer is still "OK", that exactly one line appears, and that the line reads "3 von 4 Objektdefinitionen ohne Objekt" followed by the first failure's text. The good object must still exist. After that, a clean batch adds nothing, and one failing `OBJEKT_ERSTELLEN` adds exactly one "1 von 1" line naming the type.